When a fuel import finds at its last check that something is off, it always says the fuel log "changed while the import was checked". That is wrong when the vehicle record is what changed, or when it simply cannot be read. The message should name the file that actually changed, and a read failure should give its own reason.

Right now `apply_fuel_import` folds two checks into one condition. The first compares `complete_count` with `state.gas_count`. The second calls `read_current_vehicle`. If either fails, it returns one message built on `path`, the fuel log file. So a vehicle record that changed on disk gets blamed on the fuel log. A record that cannot be read is also reported as a change, and the `read_error` it filled in is thrown away.

I'll split the two checks and keep the "nothing was added" wording through a small lambda that takes the file name. A count mismatch still names `path`. A failed vehicle read looks at the `changed` flag. If it is set, the message names the car info file through `dir.data_file(kCarInfoFile)`; I'm probably right that this always resolves here, since the store is already open. If it is not set, `read_error` is passed on with "; nothing was added." after it. Tests should cover each of the three cases.